The game table's keyboard commands are scattered and hard to discover. The card, Enter, multiplier and quit keys live in one place, while T (tip) and E (analysis) are wired separately on the table, and nothing lists them. I want a right-click menu on the table that offers the tip, the analysis and the four main buttons, each showing its key. Each entry should be greyed out when its control is disabled. Every key, menu entry included, should do nothing while its control is disabled. This matters for keyboard and screen-reader players, who cannot find commands they cannot see.

Today TableKeys takes the board and looks up every control by object name. It puts an ampersand into the captions of Command1, Command4, Command6 and Command2 from a small table of letter positions. It then creates one QShortcut per key, each bound to its own member function: cardKey, dealOrDraw, stepMultiplier and quit. The guards differ between these. cardKey and stepMultiplier only move the focus when the control is enabled, but they call click anyway. T and E are not here at all. The board adds them as QActions that call giveTip and openAnalysis with no check. So the answer to "which commands exist, and when do they apply" is spread across two files, and there is nothing a menu could be built from.

I want one list of commands that both the shortcuts and the menu read from. Each command has five parts: its menu text (empty for keys-only commands), its key sequences, a function that returns the control it stands for as things are now, and, last, whether a separator follows it in the menu. The fourth part is a run function that receives that control. A single trigger method checks that the control is non-null and enabled before running. That gives every key the same rule, and the menu can use the same control to set each entry's enabled state. I am deliberately not keeping the separate member-function-per-key design and bolting a menu onto it. That design would need a second, parallel description of enabled states that could drift from the keys.

The control has to be computed at each press, not stored. Enter points at Command4 when it is enabled and otherwise at Command1. The multiplier keys point at the neighbouring command3 button, or null past either end. Null simply makes trigger do nothing, which replaces the old early return. Tip stands for Command4, so it is offered only while an exchange is possible. That is a behaviour change for T, which I should check against what giveTip probably guarded internally. Analysis stands for the board itself, so it is available whenever the table is.

Entry order matters for the menu: Tipp, then Elemzés… followed by a separator, then the four buttons in the order Keverés, Csere, Beállítások, Kilépés. The button entries take their text from the caption after the ampersand is inserted, so the menu shows the same underlined letter. Each QAction shows the command's first key, but its shortcut context is WidgetShortcut, so the table's own QShortcut stays the only thing that fires and a press never runs twice. The menu is built afresh on each request and the caller owns it. The lambdas capture a reference into the commands vector. That is only sound because every push happens before the connections are made, and nothing appends afterwards.

To stop depending on the board's internals, TableKeys takes a struct of control pointers plus a small set of callbacks: the current multiplier, tip and analysis. The board now fills that struct and emits tipRequested and analysisRequested. Whatever used to own the trainer must listen to those signals; that wiring still needs a look. The board's context menu handler must call menu(this) and exec it. TableAnnouncer gets the same treatment, reading a TableView instead of the board.

Tests should pin down several things. The menu has exactly the six entries in that order, with a separator after the analysis entry. The entries show T, E and Ctrl+Q. The enabled states follow the controls: tip is disabled when Csere is disabled. Pressing 1–5 or ± on a disabled control neither clicks nor moves the focus. Enter chooses Csere over Keverés. Plus and minus at the ends of the multiplier range do nothing. Triggering an entry from the menu gives the same result as pressing its key.